The code that turns a wide path into its full form through GetFullPathNameW is written out twice: once inside WidePath and again inside the FullPath override. The two copies differ slightly in how they handle a zero length, so they can drift apart and any fix has to be made twice. The escape reader also carries its own high- and low-surrogate tests where the platform already provides them. Each of these should live in one place, and the outward behaviour of WidePath, FullPath and the escape reader must stay exactly as it is today.

WidePath calls GetFullPathNameW once to learn the buffer length, returns empty if that is zero, then calls it again and rejects the result when written is zero or not below length. FullPath in the file-system class does the same two calls, folds the zero-length case into `written`, and on failure falls back to the original engine path. The logic is the same but spelled twice. I want one shared helper, declared in the header next to WidePath, that returns the full wide path or an empty string when it cannot be had. I'll use the FullPath shape, where a zero length simply leads to a zero `written`. That covers both callers without a separate early return.

With the helper, WidePath treats an empty result as "return it as is". That matches its old early `return std::wstring()`, since an empty `full` used to fail the same way. FullPath converts only when the wide text is valid and non-empty, and the helper gives something back. Otherwise it returns `std::string(path)`, as before. A test should confirm that relative paths with "." and ".." still resolve the same way, that an over-long path still gets the "\\?\" or "\\?\UNC\" prefix, and that FullPath still hands back the input unchanged on bad text.

In ReadOwnEscape I'm dropping HighSurrogate and LowSurrogate in favour of IS_HIGH_SURROGATE and IS_LOW_SURROGATE, which take a wchar_t. The high test can use units[0], which is codePoint already cast. That is probably equivalent, because the code above likely handles code points beyond one unit before this point, but it is worth a check. The low test needs care. `next` is a char32_t from ReadEscape, and casting it straight to wchar_t would truncate, so something like 0x1DC00 would wrongly read as a low surrogate. The old char32_t comparison could not make that mistake. I therefore guard with `next <= 0xFFFF` before the cast. A test should pin this down: a high-surrogate escape followed by an escape for a code point above 0xFFFF whose low 16 bits fall in the low-surrogate range must not be treated as a pair.

The `bytes` buffer is only used by the final HeldBytes call. I'm moving its declaration down next to that use; it has no effect on behaviour.